Today a recording's blocks pile up in the kernel's page cache. The disk's real pace only shows later, and data is still unwritten long after the recording stops. A disk that fails write-back is never noticed. The recorder should keep the disk writing close behind the recording, with only a bounded amount waiting in cache. A failed write-back should end the recording as a failed write. Users need a way to turn this off.

Right now `Writer::record` calls write for each block, counts it in `blocksWritten_`, and flushes only around rotation. Everything between those points sits dirty in the kernel's cache. The run goes at cache speed until writeback throttling kicks in, then stalls hard. Errors from asynchronous write-back never reach us. I am putting that logic in a small helper, WriteBehind, so the bench code can reuse it. The helper takes the descriptor from `file->handle()`, or -1 when `writeBehind_` is off. It is told about each block through `appended(blockBytes_)`, asks the kernel to start write-back on finished chunks, and waits on older ones so only about 40 MiB stays outstanding. Doing it per chunk rather than calling fdatasync after every block keeps the disk streaming without stalling on each block.

`appended` returns an errno value. A nonzero value is logged with strerror and handled through the existing `fail("write failed")` path. When rotation opens a new file, the helper must be `reset` to the new handle. A descriptor that does not take the hints, such as a pipe giving ESPIPE, is not a disk error and must return 0. A test should pin that down, along with -1 doing nothing. A `setWriteBehind` setter and a --no-write-behind record option expose the switch.